Several declarations and definitions in the archive code, and elsewhere, are wrapped or laid out differently from how the project's formatter wants them. Short bodies are broken across lines, and constructor signatures are split although they fit the wider column limit. Reformat these so that a formatter run leaves them unchanged, without changing behaviour.

The TArArchive constructor splits its member-initializer list (FStream, FArchiveName) onto a second line. RequestSpanMedia spreads a body of a single throw of EArSpanningNotSupported over three lines. Both fit on one line under the column limit the project now formats to. Related files get the same treatment: parameter lists unwrapped to the longer limit, one-line case labels expanded so each return sits on its own line, trailing comments aligned, a stray blank line dropped. So this is a whole-project reformat, not a local edit. I follow what the formatter would produce rather than hand-tuning each spot. Otherwise the next formatter run just churns these lines again.

Nothing semantic moves. The constructor still sets FStatus to asIdle, and RequestSpanMedia still throws unconditionally. No test needs to change. The check is that the build still compiles and the existing archive tests still pass. A formatter check in dry-run mode should report these files clean.